Opening the name database always starts a write transaction to create tables and add missing columns, even when the file is already up to date. So a program opening it can stall behind another program that is writing. An up-to-date file should open with reads only and never wait.

The NameDatabase constructor sets synchronous to NORMAL and then always opens a Transaction, runs kSchema and addMissingColumns, and commits. That is needed when the file is new or older. For a file already at this version, the write transaction still takes the write lock, so opening waits whenever another program holds it. I first check whether the schema is current, and return before the transaction if it is. The check needs all six tables (FileNameList, FileNameLog, FileNum, FolderNum, RenameRun, RenameJournal). It also needs no leftover FileNameListRun, which belongs to an earlier version, and missingColumns() must return nothing. If any of these fails, the existing transactional path runs unchanged. Two programs upgrading at once still serialize on it, as the comment says.

The check only reads sqlite_master and the columns, so it stays cheap. It is also safe to run on a fresh, empty file, because it simply returns false there. I declare schemaIsCurrent privately in the header next to missingColumns. Tests should pin four cases. A current file opens with no write, even while another connection holds a write transaction. An older file with FileNameListRun still gets upgraded. A file missing a column still gets it added. A new file is created.